The iterated box blur keeps its result and output scale in hidden shared state, read afterwards through separate accessors. Callers, tests and benchmarks depend on that side channel. The blur should take its work buffer and pixel aspect from the caller and return its result and scale directly, so each call stands on its own.

Today the benchmark calls iterated_box_blur with only the image, radii, edge mode, passes, fraction, fields and size. It then reads box_blur_result() to keep the work from being optimized away. Inside, the blur takes its work buffer from get_float_temp_buffer and its per-worker scratch and bounds from globals such as worker_blur_scratch and worker_blur_bound. The scale lives in box_blur_output_scale(). That ties every caller to host services and render records. Tests also have to read the scale right after the call that produced it. I am switching to a signature where the caller supplies the int32 work buffer and a pixel_aspect. The call returns a box_blur_output carrying the work pointer and the scale. I thread the scratch through the params rather than keep globals, because the worker functions already receive p.

The node code gets its buffer from node_env::work_buffer and its aspect from node_env::aspect. In the benchmark I allocate a w*h vector once, before the timed loop, so the timing doesn't include allocation. I pass a default aspect and keep out.work alive with DoNotOptimize. The work pointer is null when the result goes straight to out16. An abandoned blur hands back its buffer as it is, so work_to_plane should run only when no abort was requested. Tests should check that out.work equals the buffer passed in, and that the scale matches the earlier values: 4096 for identity and no passes, and the same scale for seven passes as for three.